The save-command tests carry a private helper that runs a permission check as an ordinary user, forking and dropping root when the suite runs as root. Other test files need the same behaviour to check permission-denied paths, but the helper is stuck inside this one file. Make it shared test support so every test can reuse one version instead of copying it.

Right now as_ordinary_user sits as a free function inside this test file. If the effective uid is not 0 it just runs the check. Otherwise it opens the directory's permissions to all, forks, and the child calls setgid and setuid to 65534. The child exits 2 if either call fails, else 0 or 1 from the check. The parent returns true only when waitpid returns that child and the child exited normally with status 0. Because the function lives in this file and is not static, a second test file that defines its own copy could also clash at link time. So I am moving it to a support header, support/ordinary_user.hpp, and including that here. The name and signature stay the same, so the test ACatalogTheUserMayNotWriteIsNotReplaced should not need to change.

With the fork and waitpid code gone, this file no longer needs sys/wait.h, so I drop that include. The new header and its source file probably need it, plus functional, string and filesystem. I still need to check whether this file's other uses of unistd.h, such as geteuid, keep that include needed here. The key thing to pin down is behaviour: the existing permission test must still pass both as root and as a normal user once the helper comes from the shared header.